The colour palette that opens from a colour button on the misc page is placed using the primary screen's width and height as its bounds. On a second monitor, on one whose origin is negative, or near a taskbar, it can open off-screen or under the taskbar. The palette should stay inside the work area of the monitor its button is on, opening above the button and flush with the right edge when there is no room below.

Today PlacePalette takes the button rectangle, the palette's size, and a screen width and height. It puts the palette under the button, or above it when the bottom would pass the height, and pulls it left to the right edge. That treats the screen as starting at 0,0 and as a single monitor. Monitors left of the primary have negative coordinates, and the taskbar takes part of the area, so this bound is wrong there. I am changing the function to take the target area as a Rect. The caller passes the rcWork of the monitor nearest the button, found through MonitorFromWindow and GetMonitorInfoW, rather than deriving a size from the primary screen. An area passed in keeps the pure function easy to unit-test. The edge cases are a button on a monitor left of the first, no room either below or above (the palette sits on the area's top edge), and a button reaching out past the area's left edge (the palette sits on that left edge). The existing pure tests move over to area rectangles.

I also want an end-to-end test on the misc page. It moves the property sheet so the background colour button sits 4 pixels inside the bottom-right corner of its monitor's work area, then clicks the button. It checks that the palette's bottom equals the button's top and its right equals the work area's right, then cancels the palette and the sheet. Working from rcWork and not from fixed numbers keeps the test valid on any machine's monitor layout and taskbar.